Today the program keeps its files without a dedicated data folder. It only looks for opening books in a "bin" folder under the working directory, and its translations are fixed rather than loaded.

We want three things. First, a per-user data folder, with a clear notice when it cannot be created because nothing will then be saved. Second, books searched for in that folder first and then in the shipped resources. Third, translations loaded for English and the configured language, available from start-up.

Right now the boot inputs structure carries a flat list of book file names, read from the relative "bin" directory. That ties book discovery to whatever the working directory happens to be. Text lookups go through a tr that takes only a language and a key, so nothing loaded at start-up reaches the app.

The boot reading now creates the data folder and wants to pass four new things on to App::boot:
- the data folder path,
- the ordered list of folders whose "bin/<name>.bin" hold the books,
- the loaded translations,
- a notice explaining why there is no data folder.

I'll keep book_files as names and add book_folders beside it, in search order: the data folder first, then resources. Storing full paths instead would lose which copy takes precedence.

data_folder stays empty when there is none. Its notice is a separate string so that App::boot can append it to an existing notice, as it already does for explorer_cache_notice. Translations need their header included here.

Tests should check these cases:
- A failed folder creation yields a non-empty notice, while data_folder and book_folders still hold the folder's path whenever one was found.
- With resources unset, book_folders never falls back to the working directory.